Pressing Close while a large folder is being measured does nothing until every file in the folder has been probed. The window ignores the user until then, which can take minutes. Close should be answered at once, the running mediainfo probes should be ended, and no row should be left half-queued. The bench tool also assumes that adding a folder blocks until it finishes, so its "probe" timing stops being meaningful once adding runs in the background. The bench needs a way to measure how quickly a Close is taken mid-measure, how long the clean-up lasts, and whether any probe processes are left running.

Today the probe bench calls window->AddFolder(folder) and reads the clock straight after it. That only works because adding blocks. ParallelProbe::Take spins a nested QEventLoop with ExcludeUserInputEvents until each answer arrives, and QueueActions holds an adding mark for the whole call. That nested loop is also why a Close click goes unanswered during a long folder: user input is excluded until the last file is done.

I am making the add path asynchronous elsewhere. QueueActions keeps a waiting list and starts one add at a time in startNext. ParallelProbe::Start kicks off the jobs and reports through a queued Report instead of blocking. Once that lands, AddFolder returns almost immediately. In this bench the elapsed time would then measure nothing, and the results read afterwards would probably be incomplete. So the probe bench must keep pumping events with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while window->AddingFiles() is true, and stop the clock only after that. WaitForMoreEvents keeps the wait from busy-spinning.

For the new behaviour I want a second bench, registered as "probe-close" next to "probe". It adds a folder, lets the queue reach a chosen number of rows (default 100, changeable with --after, with --jobs as in the probe bench), and then posts the Close. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling anything directly. That way it arrives through the event loop the way a click would, and the time from posting to the lambda running is the real latency. Inside the lambda I call window->FormDestroy(), which is the work the Close button does before the process ends, and time it separately. I do not actually quit, because the bench still has to report afterwards. It prints the files found, the rows queued, the MeasuringLine text captured just before the Close (so QLabel is needed), the job count, the two intervals and their total.

I also want to know whether clean-up really ended the probes. A small LiveChildren helper walks /proc and, for each /proc/PID/stat, splits the fields after the last ')'. It counts the entries whose parent is our pid and whose state is not Z. Zombies are left out because a reaped-later child is not a running probe. Splitting after the last ')' avoids being confused by command names that contain spaces or parentheses. This only works on Linux, which is acceptable for a bench.

There are a few edge cases. If the folder finishes measuring before the row threshold is reached, the numbers would describe a Close on an idle window. In that case the bench prints that more files are needed and returns 1. Bad usage, meaning anything other than exactly one directory left after the options, or a negative count, prints the usage line and returns 2. --jobs overrides state().Jobs only when it is positive. The loop that waits for the lambda checks that cleaned is still negative, so it cannot exit early.

The real guarantees belong in the Shutdown tests. A fake mediainfo hangs on most files, Jobs is 4, and Close is clicked once all four slots are stuck. The test should then pin that AddingFiles() was still true when Close was handled, and that the measuring line reads "Measuring 101 of 2000…". It should also check that exactly the 100 measured files are queued with their durations, and that every recorded probe pid goes away within a few seconds after the process exits with code 0.